During a long transfer such as Read > ALL over 1300 channels, the worker asks the window to repaint the progress bar after every exchange, so the GUI is flooded with updates. Progress should be reported no more than about ten times a second, yet the bar must still start at the beginning and finish completely full.

At present the worker, a std::thread, turns every progress call from the Transfer into a queued invokeMethod that emits progress on the runner. That means one signal per exchange, and a full read queues one per channel. I'll add a throttle inside the progress sink, using a steady_clock timestamp captured by reference. A call is dropped when value is above 0, below maximum, and less than 100 ms has passed since the last one sent. The first and last steps therefore always get through, and the bar can't stall short of full. Throttling on the worker side, rather than in the window's slot, keeps the event queue itself small. While I'm in this code I'm also moving the worker to a QThread, so that a serial port created on it can use Qt's notifiers. Wait() then calls wait() and reset() instead of join().

The test spies on the runner's progress signal across mnuReAll. The run has to succeed. The last emission must have value equal to maximum, with maximum at 1299. Fewer than a quarter of the steps should have been emitted, which confirms the thinning actually happens.